When a song's chain fails to connect because a wave parser refuses the file, the log only gives the connection's error code, and that code is the same for every refused file. The log should give the reason the stage gave, such as an unsupported format or a length too long for a song, so refused files can be told apart.

Today ConnectInto calls LogGraphText("E", IDS_PLAYER_TRANSFORM_CONNECT, hr, label) when ConnectDirect fails. LogGraphText loads the format string and fills m_messageText through FormatV on its own va_list. The HRESULT is identical for every refused file, so the line cannot say what the parser found wrong. I want to ask the input pin's filter why it refused. That means QueryPinInfo, then a call to qh::media::WaveParserRefusal on the filter, then releasing the filter. If the pin gives no filter, or the filter gives no reason, the result is an empty string.

The reason has to be added after the formatted message, so I take the formatting out of LogGraphText into a FormatGraphText(id, va_list). Both LogGraphText and a new LogGraphTextWithReason call it, and the new one adds " The file is refused: …" only when the reason is not empty. I keep this separate from LogGraphText because a variadic function cannot take an extra trailing argument cleanly. ConnectInto also has to disconnect the upstream pin, not only the input. An ADPCM song puts a decoder between a wave parser and the tee that a PCM song had joined directly, so the parser's output may still be connected. A test should import a RIFF WAVE file named .mp3 and a WAV of 1000 minutes. It should check that both are refused and that one log line holds the file's path together with its reason.